When the workspace opens, the post dock's first fill reads the stored posts from the history in its own turns, while the first page is still starting and competing for the same thread. That read should happen aside while the first page loads, and the first fill should take what it found. Nothing may be lost: a post scanned or found after that read, on the window's connection or on the history's thread, must still appear in the desk, the dock tiles and the candidates. A fill asked for before the read is done should wait, showing no empty-list hint in the meantime.

Today the window starts the history's upkeep only once the page is on screen, and loads fonts aside so the fill does not pay for them. The stored posts, though, are probably still read when the first fill runs, so that cost lands in the fill's turns. I want the catalog to read them aside as soon as the workspace view is built, next to the font warmup, and let the first fill adopt the result.

The risk is staleness. Between the read and the fill, a scan can record a post on the window's connection, a find can add one, or the history's thread can write on its own connection. I do not want to chase every write path with signals, and re-reading unconditionally would throw away the point of reading early. Instead the store should give a cheap mark taken with the read: SQLite's data_version moves when another connection commits, sqlite3_total_changes64 moves when this connection writes, and a count of opened connections catches a reopen, after which both counters start over. If the mark taken at fill time differs, the fill re-reads or merges; if it matches, the read-aside list is used as is. Counting connections means incrementing wherever openConnection assigns the database handle.

The early case needs care. If the dock appears before the read has come back, the catalog must hold the fill rather than fill from nothing, and the dock must not show its empty hint, since an empty list then is not the truth. Once the read lands, the waiting fill proceeds and the waiting state clears.

The test should store three posts, open the dock and desk, call readStoredAside, and for each case either wait for the read to finish or not, then, in three of the cases, write a fourth post in one of three ways: a recorded scan, an added find, or a record run on the history's thread after separating it. Then appear the dock. For the early case it checks that the fill waits and the hint text is empty. In every case the desk's posts, the dock's tile urls and the catalog's candidates must match the expected order: a scanned post leading the list, a found one at its end, nothing extra when nothing was written, and the fill no longer waiting afterwards.